`Database::Open` takes an options argument whose only field is a database password, but that password does nothing. The engine refuses every password-protected database whatever is passed. So every caller, including all the tests, has to write `Open(path, {}, &env)` just to reach the environment parameter. The signature also suggests a feature that does not exist. I want `Open` to take just the path and an optional environment, and its documentation to state plainly that a password-protected database is refused with the password error code. All callers should be updated to the simpler form.

Today `Database::Open` is declared with a path, a `const OpenOptions&` defaulting to empty, and a `sys::Env*` defaulting to null. `OpenOptions` holds a single `password` string. Its own comment says databases protected by one are refused either way. The definition ignores the parameter entirely, and its name is commented out. It is dead weight in the public interface, and its only effect is the `{}` that each test writes to reach the env argument.

The cleanest fix is to delete the struct and the parameter, leaving `Open(const std::string& path, sys::Env* env = nullptr)`. I considered keeping the options and giving the password meaning, but the engine has no support for protected files. A parameter that pretends otherwise is worse than none. I also considered keeping the struct but moving it last. That still advertises a no-op, and callers would need rewriting anyway. With the field gone, the refusal belongs in the `Open` comment: a protected database is refused with `Error::Code::kPassword`. That way readers still learn the behaviour the struct comment used to describe.

There is one subtlety with the shortened signature. A call like `Open(kDb, &env_)` must now bind `&env_` to `sys::Env*`. Before, the second positional slot was the options reference, so a leftover two-argument call with a pointer would not compile. That is good: any caller I miss fails loudly instead of silently misbinding. A `MemEnv*` converts to `Env*` implicitly, assuming `MemEnv` derives from `Env`, which the existing calls already rely on.

Callers to update include the undo tests in this file. These cover the fixture helpers `Clear` and `UndoClear`, the `UndoRefusal` helper, the parameterised `Later` lambdas, and the journal-recovery tests that open twice. The engine tests' `OpenFixture` and `OpenIt`, the linked-table test, the cyclic tdef test, the trailing-bytes test and the random-damage loop need the same edit. Any tool or binary outside the tests that constructs `OpenOptions` or passes a password probably exists too, and still needs a look. The header must also stop defining the struct, so any include that only existed for it can go.

While in the source I am also factoring out the steps every change repeats. First, finish an interrupted change under the reader's lock, and refuse a read-only file in words that a describe callback produces, run only under that lock. Then take the `ChangeHold`, check the file id still matches, and roll back a journal found while holding. This becomes `Change` and `Held` templates, with `Clear` and `Undo` doing the per-statement work on the held file. `Execute` currently runs this sequence inline. I must keep the order exactly: the read-only message is still produced only after the table is found and checked not to be a system table. `CheckClearRecordPlace` still runs with the file held, before the clear itself.

For tests, the existing suites should pass unchanged apart from the call form. That is the point: behaviour of opening, clearing, undoing and refusing stays identical. The undo tests matter most, because they check byte-for-byte restoration and refusals that leave both the database and the record file untouched. These include the record left at the journal's name and the truncated record. A test that opens a password-protected fixture and expects `kPassword` would pin down the documented promise, if one does not already exist.